The key/value table in WriteStoredComConfig has drifted out of the project's formatting: columns no longer line up and at least one line probably runs past the line-width limit. The code should match what the formatter produces so format checks pass and later diffs stay clean. Behaviour must not change.

Today WriteStoredComConfig builds a local array of key/value pairs — Port, Baud, Character, Parity, Stopbit, Protocol, SendTime, EndSilence — and loops over it, calling IniWriteInt for each under kComConfigSection and returning false on the first failure. The table sits on three rows of three, three and two entries. The padding is uneven: SendTime's entry is padded differently from the ones above it, and the first row probably exceeds the width limit. That is why the formatter would rewrite it. I'll reflow it to two entries per row with aligned columns, which is what the formatter produces. I won't hand-tune a different layout, because the next format run would just undo it.

The entries, their order and the loop stay exactly as they are, so nothing written to the ini changes. The ComSetDlg test file has the same problem: an over-long lambda and an over-long range-for header. I'll fix those in the same pass. Because nothing changes at runtime, no new test is needed. The existing EndSilence round-trip test, and the format check if the project runs one, are enough to confirm the result.